When a view is set up with zero width or height, for example when graphics are initialised on a minimised window, ortho2 stores infinite scale factors. Drawing through that view then produces garbage coordinates. A degenerate view should instead behave harmlessly and draw nothing wrong.

ortho2 stores left, right, bottom and top as floats. It computes width as right minus left and height as top minus bottom. It then stores one_over_width and one_over_height as 1.0 divided by those values. If the window is minimised when ginit runs, the extents come out equal, width or height is zero, and the division gives infinity. Anything that later multiplies by these reciprocals gets infinite or NaN results, and that probably corrupts the pixel mapping.

I'll guard each reciprocal on its own. When the extent is nonzero it is computed as before. When it is zero it is stored as 0.0f, so every coordinate maps to a single edge. I considered refusing to set the view, but that would leave stale values from an earlier view in place. Clamping the width to a tiny epsilon would still give huge scales. Negative extents still divide as before. A test should call ortho2 with left equal to right, and then with bottom equal to top, and check that both reciprocals are finite and zero, while a normal view is unchanged. I still need to check whether callers that divide by width or height directly also need a guard.